The struct that holds everything the main window works on is called `AppState`. Its own comment describes it as the main window's state, not the whole application's, and it lives under the window directory. The name suggests application-wide scope, which misleads readers and gets in the way if more windows or real app-wide state ever appear. Rename it so the name says it belongs to the window, and make every user, including the editing rules, undo/redo, control creation and the tests, use the new name. Behaviour must not change.

The state struct is declared in the window directory, and its comment calls it "everything the main window works on". It holds the document, documentation table, history, item and property rows, selection indices and file paths. It is non-copyable because its rows point at its document. Still, it is named `AppState`. The editing functions in this file (`applyEditText`, `copyItem`, `newItem`, `deleteItem`, `forgetItemRow`, and the helper `copyIntoItemRow`) all take it by reference, and so do `undoEdit`/`redoEdit` and `createMainWindowControls`. The name claims more scope than the type has.

I'll rename the type to `WindowState` and move its header to match, so the include becomes "window/window_state.h". A type alias that keeps `AppState` working would leave two names for one thing, so I'm not doing that. This is a pure rename. Every signature keeps its parameters, return type and semantics, and the deleted copy constructor and assignment carry over under the new name. In this file only the parameter types change. The bodies keep reading `state.itemRows`, `state.propertyRows`, `state.document` and the selection fields exactly as before.

Other places have to follow. The header declaring these edit functions needs the new signatures and include. So does the history header and its source, including the internal `showMove`. The controls header needs its forward declaration changed to `struct WindowState;`, and the controls source needs its include, which I'll re-sort alphabetically after window_layout. The edit-history tests use the type in helpers, lambdas and local instances. I still need to search the rest of the project for any other mention of `AppState` or the old header path. No new test is needed. The existing edit-history tests, which check that undo restores every byte and that redo repeats the step, should pass with only the type name changed, and that confirms the rename altered nothing.